When the main frame opens, it can end up partly off the screen. It may be centred on a screen too small to hold it. A saved position may also be restored without the title bar and borders being counted, so the frame's edges or title bar spill past the visible area. The frame should always open fully reachable. Its size should be cut to the screen where needed. The screen area the frame is kept within should also be something that can be set from outside, so tests can check the placement on a small, known screen.

Today `open()` centres the frame on `screen()->availableGeometry()` with a plain `move`, so a frame larger than the screen keeps its full size and its top-left ends up off-screen. It then calls `restoreWindowPosition` with no list of areas, which queries the real screens itself. After `show()` nothing checks the frame geometry, because the title bar and borders only become known then. My plan is to keep an optional `m_screenArea` in `AppFrame`, set through a `setScreenArea` that also passes it on to `m_host`, since `WindowHost` now grows the frame within its own `screenArea()`. When that area is null, the frame falls back to `availableArea(this)` or to `availableAreas()`.

The first placement uses `centredGeometry`, which bounds the size to the area rather than just moving the frame. The restore call gets a list of areas: the set area alone, or `availableAreas()` when none is set. In the non-maximised case I record `geometry()` before `show()` and then call `keepFrameOnScreen` with it, so the frame is moved back once its decoration is known. A maximised frame is left alone. The `QScreen` include can go. Tests should set a small screen area and check that a first-time frame lands centred inside it and cut to fit. They should also check that a saved position beyond the area is pulled back, with the whole frame geometry inside the area.